The editor's caret never blinks. While the editor has keyboard focus it is drawn solid all the time, and without focus it is not drawn at all. Other text fields on the platform blink their caret at the system's flash rate, so the editor feels inconsistent and the caret is harder to spot. The caret should blink at the platform's rate while the editor has the keyboard. It should show again immediately whenever it moves, so the user always sees where a keystroke landed. It should not blink when the platform turns blinking off.

At present paintCaret only checks hasFocus(). Whenever the editor has focus the caret is painted, and nothing ever toggles it. To get a blink I need a phase flag, caretShown_, which paintCaret also tests, plus a QTimer, caretBlink_, that flips the flag and repaints. The timer's interval comes from QGuiApplication::styleHints()->cursorFlashTime(). That value is the full on-plus-off cycle, so each phase lasts half of it. When the flash time is zero or less, the platform is asking for no blink, and the caret stays on.

I'll put the logic in one helper, restartCaretBlink. It sets the phase to shown and either restarts the timer or stops it, depending on focus and the flash time. I probably need to call it from the focus-in and focus-out handlers and from every place the caret moves, so a movement resets the phase to visible right away. On focus-out the timer must stop and the phase must go back to shown. That way the flag never stays false and hides the caret when focus returns. For tests I'll expose CaretShown() and CaretBlinkInterval(), which reports 0 when the timer is idle.

The test skips when the platform doesn't blink. It checks that the interval is flash/2 and that the caret starts shown. It then waits up to four flash times for the off phase and compares grabs to confirm the caret really disappears from the pixels. A Right and Left keypress must bring the caret back at once and restore the original image. After clearFocus the timer should be idle and the phase shown.